When a set has no expression yet, its name is inserted into larger expressions verbatim. If the name contains a double quote, a parenthesis, |, ~, &, ; or a backslash, the composed expression no longer reads back as the same set. The name should survive embedding intact.

Today EmbeddedText, OperandExpression and ExpressAfterHedge fall back to the raw set name whenever the expression is empty, and they hand it straight to FormatFuzzyExpression. That function only trims the text, or brackets it when it is compound. It knows nothing about characters that end a word or start a token of their own. So a user-given name holding a quote, parentheses, |, ~, & or ; breaks the expression apart, and a backslash in it would read as an escape.

I will add one escaping routine that puts a backslash before each of those characters and before the backslash itself, and call it at all three fallbacks before formatting. Blanks, brackets and the hedge symbols stay unescaped, because names made by hedges and operations are built from them. Escaping those would change expressions that already work. A test should escape a name holding each breaker, leave a hedge-made name such as "high ^X 0.5000" as it is, and check that a name ending in a backslash comes out doubled.